In the learning-marks test, one call to `next(1)` is made while only one card is still due, and its result is thrown away. The test should confirm that this step leaves the off button's paint as it is, so that an accidental redraw gets caught.

In `TestRunState::learningMarks`, after a mistake that counts nothing, the test calls `t.next(1)` and ignores the result. It then checks that `dueCards()` has size 1 and that the following `next(1)` reports `OffButtonPaint::Normal` for the new cycle. That bare call is the step where only one card is still due. Because nothing is checked there, a change that repaints the off button on that step would still pass the test.

I'll replace the bare call with an assertion that `t.next(1).offButton` equals `OffButtonPaint::Unchanged`, plus a short comment saying the only due card means no draw. This follows the style of the later `Normal` check. It also means the test now pins the button state on both sides of the cycle boundary. The due-count check and the new-cycle check stay as they are. I'm also realigning the trailing comment on the `makeMistake(t.dict, 0)` line to match the new one; that is formatting only, and nothing else in the test needs to change.